After a thread that briefly made its own dispatcher window ends, work that other threads post with `post_from_any_thread` never reaches anyone. Examples are a test body run on its own thread or a helper thread. The user-interface thread should get that work back by calling `start_cross_thread_delivery` again. Otherwise cross-thread work silently stalls.

Today `start_cross_thread_delivery` only calls `deliver_waiting_cross_thread_work(window())`. So it wakes whatever waited, but it never claims the published place that `post_from_any_thread` wakes. Suppose another thread's window took `published_window` meanwhile, for example a helper that called `dispatcher::window()`. Once that thread ends, its window goes with it, and later cross-thread work waits on a window nobody pumps. I'll have the function take its own `window()`, store it into `published_window` unconditionally, and then deliver the waiting work to it. An alternative is to clear the published place when a window's thread ends. But the user-interface thread already knows when it wants delivery, and the header comment should say it becomes the woken window again.

The test helper that runs a body on its own thread and joins it must also call `start_cross_thread_delivery` afterwards, because the body's thread held the place. The test should pin down the sequence: an outer thread publishes, a nested thread makes a window and ends, the outer thread calls start again, and a post from a third thread actually runs within the pump timeout.